Saving the connection settings can destroy them. Today the settings file is opened for writing in place, so if the write fails partway, for example because the disk fills up, the user is left with a truncated file and loses the settings they had. Two programs closing at once can also interleave their output into one file. A failed save should report failure, leave the previous settings file intact, and leave no stray files next to it.

Right now SaveSettings opens the target path with "wb", which truncates the file at once. It then writes the serialized bytes and closes, returning whether both the fwrite and the fclose succeeded. The truncation happens before any byte is written, so a short write or a failed close leaves a partial or empty file where good settings used to be. The fix is to write to a temporary name beside the target, check the write, an explicit fflush and the fclose, and only then rename it over the path with std::filesystem::rename using an error_code. On any failure, including a failed rename, I remove the temporary and return false. The temporary name gets a random suffix from std::random_device, so two processes saving at the same moment each rename a complete file of their own. Writing into a buffer first and then writing in place would not help, because the truncation is still the risk.

For the test I need a real failed write on POSIX. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes writes past that size fail with an error instead of killing the process. I pre-write a 296-byte older file, save under the limit, and then restore both the limit and the signal handler. The test then checks that the save returns false, that the file still holds the older bytes, and that the directory contains exactly one entry, so no .part file is left. The test is skipped on Windows.